The trend chart's record axis picks its ticks by row count. Above a threshold it ticks every k-th row, with different rules for single and triple charts. The labels then read whatever time those rows happen to carry, such as 10:00:07 and 10:00:27, and unevenly spaced records make this worse. The axis should instead mark round times (whole seconds, minutes, hours or days), as many as fit without crowding. Each mark should stand where the records reach that time. Its text should suit the step, and it should carry the date when the rows span several days.

Today `planChart` takes a `LabelRule`: `kSingleChartRule` of 100 and 50, or `kTripleChartRule` of 40 and 40. Above the threshold it stores `labelStep`, the row count over the divisor rounded half to even by `roundHalfEven`. `tickedRows` then ticks every `tickStep()`-th row, and `labelSpacing` labels every m-th tick, with m from 1, 2, 5, 10 and so on, the smallest that leaves each label its room. Everything hangs on row indices. A label is only the timestamp of a row that the arithmetic happened to land on. It is never a round time, and if the records are not evenly spaced, the spacing of the labels says nothing about time.

Adjusting the divisors would not fix that. The plan has to know each row's time. I plan to parse every timestamp into seconds since 1970-01-01 and keep them per row as `rowTimes`, along with `severalDays`. The axis then chooses from a ladder of round steps: 1, 2, 5, 10, 15 and 30 seconds, then minutes, hours, and multiples of days. It takes the shortest step whose labels stay apart by the label room (80 px in these tests). It also requires that the tick count plus two still leaves that room as a share of the plot width. Each tick is placed where the rows reach its time, interpolated between rows. So with records ten seconds apart starting at 10:00:07, the tick for 10:00:10 sits at x = 0.3. Once time drives the axis, the rule type, its two constants, `roundHalfEven`, `labelStep` and `tickStep` all go, and `planChart` loses its rule argument.

The parser needs tests of its own, so `secondsOf` gets a table. It covers the epoch, a leap day, years 0001 and 9999, and a leap second (second 60) that reads as the next second. It must reject an empty string, a truncated time, a "T" separator, month 13, hour 24, a non-digit in the day, and markup in place of the time. For the date arithmetic I use the proleptic Gregorian day-count conversions in both directions, and floor modulo for instants before 1970.

There are several edge cases. A single record, or several records with one identical time, gives one tick at x 0 with step 1. A row without a time is skipped, and so is a row where the clock goes back: in the case 10:00:00, none, 10:00:02, 09:59:58, 10:00:04, the ticks fall at 0, 2 and 4. If no step fits, the step is 0 and only the first record in view is labelled; zoomed to 2.5 through 11 on a 200 px plot, that is x 3 reading 10:00:04. With no readable times, or no rows, there are no ticks at all. Labels show seconds only for steps under a minute. When the rows span several days they carry "MM-DD", and the date stands alone for steps of a day or more. That covers both the midnights case ("01-06" and so on) and the case crossing midnight at 15 s steps.

In this test file, the row-tick and rounding tests make way for a table test of the time axis. Each case checks the step, the labels, the tick positions rounded to thousandths, and the room between neighbouring ticks; the room as a share of the plot is checked only when a step fits. I need helpers to generate timestamps at a fixed interval (which needs `<cstdio>` for `snprintf`) and to append them. The remaining `planChart` calls drop the rule. The no-rows test now expects one tick for records sharing a time, and none when there are no rows.

Outside this file, the chart widget has to draw its labels from the planned ticks through `timeAxis()` and `labelPositions()`. Its tests should assert that, with records one second apart, labels sit on rows whose times are multiples of the step, one step apart, and that no round time in view goes unlabelled.